Evaluation files are always read and written in the one built-in layout, whatever their name. Users who keep evaluations in another supported format cannot open or save them, so the extension of the file name means nothing today. Loading and saving should pick the format that the file's extension names. All other behaviour should stay as it is: size and type refusals, error messages, and the guarantee that a failed save leaves the old file untouched.

Today LoadEvaluationFromFile opens the path as a binary ifstream and passes the stream straight to ReadEvaluation. SaveEvaluationToFile lays the evaluation out in an ostringstream with WriteEvaluation and hands its contents to ReplaceFile. Neither looks at the extension of the path, so there is only one format. I want the format chosen by extension, through the dispatch in file_format.h, which works on whole byte strings: Read takes bytes, Write returns bytes. So loading now reads the entire file into a string first, and saving asks FileFormatOf(path) for the bytes.

Reading everything up front is reasonable because the header already refuses files above MaxEvaluationFileSize before reading. A read failure partway through must not be passed on to the parser as a truncated file. I check in.bad() after the read and raise the same EFileFormat open failure used when opening fails. Parsing stays inside the existing try, so nested-evaluation errors are still rewrapped as before. On save, conversion still happens before ReplaceFile, so an unencodable text stops the save without touching the disk. The header comments need updating to say the extension picks the format. Tests should check that each extension round-trips through save and load. They should also check that a failing conversion leaves an existing file unchanged, and how an unknown extension is handled, which depends on what FileFormatOf does with one.